The integration test that sends many requests one after another through a port channel only issues reads. It confirms that each reply belongs to its own request, but it never mixes in writes. That leaves two things unchecked: whether a read sees the data written before it on the same channel, and whether writes stay out of the original image file. The test should interleave writes with the reads, check that every read reflects the earlier writes, and confirm afterwards that the image file on disk is unchanged.

Today the test opens a PortClient, creates a view twice the window size, and sends 300 read requests of varying length and offset. It compares each reply against the fixed image_ bytes. Because nothing is ever written, comparing against image_ is enough. It also means the path where a write is followed by reads of the same range on the same channel is never exercised, so a stale cache or a write going to the wrong place would pass unnoticed.

I'll keep a running copy, expected, which starts as image_. Every fifth request (i % 5 == 0) becomes a write. I fill that range of expected with the byte value i, copy it into the view at offset kWindowSize (the second window, probably where the service takes write data from), and switch the op with setOp(LPC_OP_WRITE). Reads are then compared against expected instead of image_, so any overlap with an earlier write has to show the new bytes. On a write I only check the result length, since the reply window holds nothing meaningful to compare.

The request offsets are unchanged, so many ranges overlap across iterations and the reads exercise the earlier writes. Because i is truncated to a byte, a written value could only repeat after 1280 requests, so none of the 60 written values repeats. That is harmless. At the end I read volume.img from dir_ and require it to equal image_. Writes must stay in whatever overlay the service keeps and never reach the backing file. I should check with the service code that this really is the intended behaviour. The test name still fits, and the comment above it needs updating to mention the writes.